Several source files have lines longer than the project's column limit. In Slice's forward loop, the size check with its fail message and the per-row memcpy run past that limit. Rewrap them so they fit, without changing what the code does.

In Slice's forward loop, two statements run past the column limit. One is the check that rejects a slice whose size is non-positive or exceeds the remaining extent, together with its fail message. The other is the per-row memcpy that copies w floats from the input into the output. The same overlong lines turn up in Concat, PReLU, BatchNorm, the affine and elementwise helpers, the detection output layer and the test driver, so this is probably one formatting pass across the project.

I am only moving line breaks. The return stays under its if, and the memcpy's size argument goes on a continuation line aligned with the opening parenthesis. I am not refactoring the index arithmetic or reflowing the rest of the function. The condition, the message text, the offsets and the copy length all stay exactly as they are, so behaviour does not change. The existing layer tests should still pass unchanged, and that is the whole check.